When a save that rewrites a file in place is killed partway, whether by the window program or by the command line, the file can be left half-written and nothing notices on the next start. Either program should undo such a cut-off save when it starts, and tell the user that a write was interrupted.

Today the window program's main goes straight from settling the working folder into its try block and opens the form. Nothing looks for a save that died midway. Saves that write in place can leave a file truncated if the process is killed, so the next run reads garbage or falls back to defaults without saying why. The files layer is getting a recovery entry point, files::RecoverInterruptedSaves, that returns one message per save it undid. On Windows it returns nothing, because saves there never write in place. The command line will call it after entering its directory.

Here I call it once the working folder is settled, so any relative names resolve the way the saves made them. I call it before the try block and before any settings file is read, so the form never sees a half-written file. Each message goes through ShowFileFailure with a null parent, since no window exists yet. The caption is in Russian, like the rest of the UI, and the message detail is decoded with fromLocal8Bit because it carries native paths. Running recovery at startup instead of at the next save matters because either program may have caused the damage. A test should pin that an interrupted in-place save is rolled back on start and reported once per file, and that a clean start shows no box.